The store-simulation code and its tests describe the server's stored order as what it "holds". That word is vague, and it sits badly beside real held orders, where a till parks an order. The helper in the kill tests is called `held`. A `Held` struct and a `held` map then shadow that helper, so the code has to call `this->held(order)` to reach it. The wording should say plainly that this is the server's copy of an order. Nothing should change in behaviour. The names should read clearly and should not collide.

In the kill tests, a fixture helper named `held(remoteId)` posts to the running store program and returns the reply that carries the server's customerOrder element, or "" when there is none. Two tests use it. The first test calls it as `held("R1")` and checks that the gateway's kept invoice and reference appear as refNumber and hostData. The random-kill day test declares a local `struct Held` and a `std::map<std::string, Held> held`. That map hides the member function, so the loop has to write `this->held(order)`. It works, but the map and the function share a name and mean different things. "Held" also blurs with held orders in the till sense.

I'm renaming around "the server's copy". The helper becomes `serverCopy`. The per-payment struct becomes `CopyPayment` and the map becomes `copyPayments`. The loop then calls `serverCopy(order)` directly, because nothing shadows it any more. The comments on the helper and on the struct say "copy" instead of "holds". I thought about leaving the helper alone and only renaming the local map to break the shadowing. That would keep "held" in the rest of the project, though, and the point is one consistent term. The server side moves the same way: `held_` becomes `live_` with a LiveDay header, `heldHasAllOf` becomes `copyHasAllOf`, and test names and comments follow.

There are a few things to watch. The local named `kept` in the first test stays, and so does the `xmlNodePtr kept` in the loop. Only the `held` names change. The map lookups for each paid payment must change together: the `find` call and the `end()` comparison both move to `copyPayments`. If one is missed, it fails to compile. The brace initialiser still fills invoice from refNumber and voided from the presence of voidBy, so the struct's fields keep their order. Any other caller of `held(...)` in this file also needs the new name. The compiler will point those out.

No new test is needed, because this is a rename. The existing assertions already cover the behaviour. One is the single Sale and TrxDetail after a lost answer, with the kept invoice in the server's copy. The other is the several-tills day, which counts orders lost and invoices reused against the gateway's kept transactions. They should pass unchanged. Building without `this->` shows the shadowing is gone.